Formatting numbers is slower than it needs to be for the most common input: whole numbers, which make up most numbers in the grids. Every whole value goes through the rounding check and fixed or general decimal formatting, even though there is nothing to round. Whole numbers should come out faster, with the same text as before.

Right now cDigits always calls liesOnAHalf and then std::to_chars in fixed format, with decimals or decimals + 1 places. When the extra place is written, it later trims the trailing 5 and carries the rounding. writeGeneral handles anything from kGeneralFrom up to kPlainBelow by working out how many decimals fifteen significant digits need and writing them as fixed. For an integral double all of this is wasted work. Its digits are just the integer's digits, plus as many zeros as decimals asks for, or no point at all in the general case. So I check value == std::trunc(value) and write std::int64_t(value) with the integer to_chars. In cDigits I also require std::fabs(value) < kPlainBelow, so the cast can't overflow and the value has no exponent. I also require enough room in the buffer: decimals + 24 beyond the digits. writeGeneral already returns false outside that range, so only the trunc test is needed there. It localises into a 24-byte stack buffer with no decimal point.

Edge cases: negative zero casts to 0 and loses its sign. That probably matches the old output, but it needs checking. decimals of zero must leave out the point. Negative whole numbers keep their minus sign from the integer conversion. Tests should compare old and new output for 0, -0.0, negative integers, integers near kPlainBelow, and several decimals settings, in both fixed and general modes.